When a chat room page is closed while an animated picture (such as a GIF) is still playing in its chat box, the picture object that drives the animation can outlive the room. Closing the room should stop and release every animated picture in its document cleanly, without stray frame updates after teardown. The behaviour should also be covered by a regression test.

A chat message whose layout holds a DrawPictureSection with animated image bytes ends up as an embedded PictureObject in the room's chat box document. That object then advances frames on a timer, every 50 ms according to the test's own comment. The worry is what happens when `page` is reset and the room goes away. If the PictureObject isn't parented to the document or room, or if its animation timer keeps it alive, it can survive the close and keep ticking against a document that no longer exists. I'd rather tie the picture's lifetime to the room's object tree than have the room walk its document and stop animations by hand. Ownership then handles cleanup wherever the room is destroyed, not only on one close path. The exact fix in the picture or room code still needs a look.

The test appends a message with `test::animatedGif()` and waits until the room is exposed. It takes the last entry from `embeddedObjects` and holds it in a QPointer. It then waits up to 2000 ms for `isAnimationRunning()`, so it knows playback really started. After resetting the page, it waits a few frame intervals so any timer tick left behind would fire. It flushes DeferredDelete events so anything scheduled with deleteLater actually goes away. Finally it asserts that the QPointer is null, meaning the picture was destroyed along with the room.